Removing many cards at once is not all-or-nothing. Callers often follow a bulk removal with a small fix-up, such as adding a title or blank-line cards or ending the last card with a line break. If that fix-up fails, the cards are already gone, their slots are emptied, and the id indices are already changed, so the model is left half-edited. I want a bulk removal that can carry such a follow-up step and leaves the model exactly as it was if anything fails. Separately, large token rewrites should stop paying for an extra copy of every byte they overwrite.

Today `Cst::remove_many` erases the positions from the order and immediately resets each gone slot to an empty `Card`. `Model::remove_many` then sweeps every read set and every index, dropping entries whose slot no longer resolves and calling `pass_on` for repeated ids. Nothing can be undone once that starts. The slots are destroyed before any caller code could run, so there is nothing left to restore if a follow-up step throws.

I'll split removal into two phases. `take_out_many` only takes the cards out of the order, bumps the data version and returns their slots, leaving the cards in the arena. `empty` destroys them later, once nothing can fail. Around the fallible part the model takes a snapshot with `keep`: a copy of the order, the arena size, the data version, the storage that keeps borrowed bytes alive, and a shared copy of the last card. The last card matters because it is the one a follow-up may end with a line break. `restore` moves all of that back, truncates the arena to drop cards placed since the snapshot, swaps storage back, and puts the old last card into its slot. All of these are moves, swaps and an erase, so `restore` can be noexcept and allocate nothing. Copying the order in `keep` does allocate, but that happens before anything changes, so a failure there is harmless. On the model side, the index fix-up is computed up front by `handed_on` while the cards can still be read. Only then, with no way left to fail, are the entries rewritten, the reads forgotten and the slots emptied. I'd rather do that than keep trying to undo index edits after the fact.

The rewrite path has a related cost. Today `rewrite` copies every overwritten byte into `out.bytes` and records ranges and `in_place` pairs, which are three extra vectors sized by the cards and their edits. New cards wait in `out.cards` and are swapped in after all lists succeed. My plan is to make the list's own edit texts the store. `exchange_bytes` swaps ranges between the card text and each edit text, so running it a second time undoes it. That means `rewrite_many` has to take `std::span<Rewrites>`, non-const, and `Model::rewrite_many` with its callers changes the same way. Cards written anew go straight into their slots through `replace`, with the old card pushed into a `PageVector<Card>`. The version bump now comes before the work, since slots change as the work goes.

Undo has to cope with a failure partway through a list. A `done` counter records how many edited cards were handled. Because `replaced` follows the list's order and no slot appears twice (that is already checked, or it throws), undo can walk the first `done` entries. Any card whose slot is not the next one in `replaced` was written in place, so exchanging its bytes again restores it. Retexted cards come after the edited ones in `replaced`, so the slot matching still holds. After that, every replaced card is swapped back. `Rewritten::each_slot` must now read the slots from the rewrites themselves, and a `release` that frees the replaced cards and the lists once the result is final is probably needed by whoever commits.

One consequence to keep in mind is that a `Rewrites` object cannot be reused after a commit, because its texts hold the old bytes. `release` clears it explicitly for that reason.

Tests should cover several cases. A `remove_many` whose follow-up throws must leave the order, the indices, the repeated-id sets, the reads and the data version unchanged, including a line break added to the last card. A successful removal of a repeated id's holder must hand the id to the last remaining card in document order. A rewrite that throws midway, mixing in-place and rewritten cards, must restore every byte. After a successful rewrite, `each_slot` must still report every rewritten slot.